The command-line media check does its own start-up: it sets the application tag, builds the device object, lists the writers, selects the drive and loads the user-defined media database. The main window does the same steps separately, and so does the drive listing, so the paths can drift apart. The check also builds its own stderr notifier, so callers such as tests cannot capture the drive layer's messages. It has no handling for a device object that fails to be created. The check should go through the same start-up as the window, take the caller's notifier, and exit with a clear message when the device cannot be created.

Today `RunCheckOn` calls `SetApplicationTag(kApplicationTagPreferAspi)` itself, makes a local `StderrNotifier`, and constructs an `AtapiDevice` on the stack. It hands that device to `PickDrive`, which either counts drives for `--any-drive` or calls `ListWriters(device)`. It then calls `device.SelectDrive` directly and fills two local `UserCdList`/`UserDvdList` objects through `LoadUserDefinedFile`. The window's `FormCreate` repeats this sequence in its own form: it wraps device construction in a try/catch and shows "Unable to create Device Object !". The check has no such path. If construction goes wrong there, nothing in this function turns it into an exit code.

The window, the drive listing, the benchmark and this check all need the same ordered steps. I want one start-up object that owns the device and the two user lists and exposes the tag, device creation, the writer listing, drive selection and database loading. The window already goes that way through a `Startup` member. Moving the check onto it keeps the command line from drifting away from what the window does. I could instead extract only a small helper for the tag and the device. That would leave the writer listing, selection and database loading duplicated, and those are the steps most likely to diverge.

`PickDrive` now takes the `Startup` and reads the drive count through `startup.Device()`. For writers it binds a const reference to `startup.ListWriters()`. That reference is fine because the start-up object lives in `RunCheckOn` and outlives the call. Drive selection goes through `startup.SelectDrive` rather than the device directly, probably so the start-up keeps track of the selected drive. I still need to confirm that it returns the same boolean the old `SelectDrive` did, because the "cannot be opened" branch depends on it. The record is still fetched from the device by index before selection. The media check then receives `startup.UserCd()` and `startup.UserDvd()` instead of local lists.

If `CreateDevice` fails, the check prints "krellvane: Unable to create Device Object !" and returns `kExitFailure`, using the same wording as the window and the listing. A user-database load error is still only reported on `err`, and the check goes on. The exit codes for no drive and for an unopenable line stay as they are.

The notifier becomes a parameter of `RunCheckOn`. The header needs the new signature, a forward declaration of `Notifier`, and a comment saying load failures go to the notifier and everything else to `err`. `RunCheck` now creates the `StderrNotifier` and passes it in, so command-line behaviour is unchanged. The includes of `drive/application_tag.h` and `media/user_database.h` go away in favour of the start-up header. Every other caller of `RunCheckOn`, probably tests, has to pass a notifier.

Tests should run `RunCheckOn` on an emulated platform with a recording notifier. They should check that the first writer line and an `--any-drive` line pick the same drives as before, and that an empty drive set still gives `kExitNoDrive` with the "No drive detected !" text. JSON output should be unchanged for a known profile. A device-creation failure should return `kExitFailure` with the new message, if the platform can be made to fail that step. A malformed user database should still print its error and continue.